Creating objects on a token sends more device commands than it needs to, and some of them are refused. The first object added to an empty index costs one write for an empty header and then another for the record. Key-pair generation creates attribute and object files up front even though their first write would create them. The revision file is probably created more often than needed, and a change check opens a session only for itself. The wanted outcome is fewer commands and fewer refused answers for these operations, with the same stored data.

Today ReadIndex takes a createHeader flag. When the index is in neither the image cache nor on the device, and the flag is set, it builds an empty header and writes it with WriteFileD. It then puts that header into the buffer and goes on to parse it. Only AddToIndexFileByID passes true. So the first record of any index costs two writes: one for the bare header, and one for the record, appended at offset kHeaderSize. DeleteFromIndexFile, FreeBrokenRecordsInt, GetObjectsListInt and MarkUsedIds all pass false and simply get zero records back.

I want the empty case handled by the one caller that writes. ReadIndex loses the flag and always returns 0 with an empty record list when the file is empty. AddToIndexFileByID then checks file.Empty() itself. If it is empty, it calls CreateNewFileD on the index, builds a single image of the header plus the encoded record, and writes it in one WriteFileD. The header's data size is kIndexRecordSize, and the function returns. I prefer this to keeping the flag and writing the header lazily, because the header and the first record then always land together. An index can never be left holding only an empty header. The declaration in the header file changes to match, and the four read-only callers just drop their false argument.

The empty case covers both a missing index and one that exists but was left empty. I still need to check that CreateNewFileD behaves sensibly for the second case and does not turn into a refused command there. Everything past the empty check stays as it is: reuse the first ItemFree slot, otherwise append. The image cache in indexImages_ should still be kept consistent by WriteFileD, and that wants a look, since the header here is written by the caller rather than inside ReadIndex.

In GenerateKeyPairM the explicit CreateFileD calls go away. Those were for the private attribute file and, when keepPublic is set, the public object and attribute files. The IDs are already reserved by ReserveNewObject, and the first write probably creates the file. If CreateFileD on an existing or already reserved file is what produced refusals, this removes both the extra command and the refusal. I have to confirm that WriteFileD really does create a missing file in this path, because otherwise key generation breaks.

Other pieces go with this. ReadTokenDataRevision records whether file 0 was not found. IncTokenDataRevision then creates the revision file only on the first change, before SaveTokenDataRevision. IsTokenDataChangedM opens the device session itself, so the listing that follows reuses it instead of a session opened and closed for one read. The header comment says so.

Tests should use the simulator's command counters, which gain per-command refusal counts and DescribeRefusals. Adding the first object to an empty index should cost one write and no refused answers. The stored index should be a header whose data size is kIndexRecordSize, followed by that record. A later add should still fill a free slot or append. Key generation should create its files without any refusals. The first revision bump should create file 0 once and later bumps should not. A change check followed by a listing should show a single session.